When a database query fails in basenameExists or selectCount, the failure is only printed to standard output as a routine trace. It never reaches the log. Failures like these, which hide a problem or reject a save, should be recorded as errors in the log, not only on a console.

Right now both catch blocks call traceOut. The header comment now says traceOut is for routine traces and writes nothing but a line on standard output. traceError puts "error: " in front and also writes the line as an Error entry of the log. So when basenameQuery fails, and it then throws "the basename could not be checked", the log holds nothing to explain why. When selectCount fails, it quietly returns 0, and the only record is a console line. Neither message is a routine trace. Each one reports a failed statement together with its SQL and lastError.

The fix is to switch both calls to traceError and keep the format strings as they are. The throw in basenameQuery stays, and so does the return of 0 in selectCount. I could instead make traceOut log everything, but that would flood the log with routine traces, and the comment keeps the two functions apart on purpose. The same swap has already been made in other catch blocks, such as getAuthors and the template row helpers. Other catch blocks that still call traceOut need a look. A test should force each query to fail and check two things: that an Error entry carrying the sql text is written, and that the existing outcomes, the throw or the return of 0, do not change.